The desktop window's offscreen GL path currently asks the scene renderer to draw straight into its framebuffer object while its own context is current. The scene may switch to another context partway through to handle its textures. The window then has to re-acquire its context and read the pixels back by hand with raw GL calls. This is fragile because drawing depends on which context happens to be current. The goal is for the desktop window to capture a frame of the scene and draw it into its own framebuffer without this dependency, producing the same bottom-row-first image as before.

Today `SurfaceGl::draw` makes its context current, sizes the FBO, and calls `renderer.render` with the FBO handle. Because the scene can leave another context current, `draw` then calls `makeCurrent` a second time. It reads the pixels with `glBindFramebuffer` and `glReadPixels` in BGRA into a premultiplied ARGB32 image. Rendering and context ownership are tangled together, and the extra `makeCurrent` is there only to undo whatever the scene did to the current context.

I'll split this into two steps: record, then replay. The renderer records into a `ui::RecordedFrame` held as a member, so it is not reallocated each call. I do the recording before taking my context, because recording may leave a different context current, or none at all. After that I make my context current, ensure the FBO matches the size, and replay the frame through `ui::RenderContext::current()` into `fbo_->handle()`. With replay on my context, I don't need the second `makeCurrent`.

For readback I'll use `fbo_->toImage(false)`. That keeps the GL row order, bottom row first, which the surface already flips while copying, and it drops the `QOpenGLFunctions` include. I still need to check that `toImage` with no flip yields the same pixel format the surface expects. The early return for `!ok_` or an empty size stays, and now runs before recording. I also need to confirm that `record` and `RenderContext::current()` exist with these signatures in the new ui headers. A test should draw a known scene through this path and confirm the image is the same size, in the same orientation, with the same colours as before, including after a resize.